Menu actions registered for a form only take effect if they are registered before that form's window opens. Anything added afterwards, for example by features that set themselves up once the program is running, never appears in the window's context menu and its keyboard shortcut does nothing. Actions should apply to windows that are already open as well as to ones opened later, with the menu showing what is registered when it opens. Separately, labels need a tooltip that a form can set and change, so that a status label can explain itself when the pointer rests on it.

Today installMenu runs when a window is built. It copies the matching entries of menuActions_ into a local vector, creates a QShortcut for each one that has a shortcut, and hands the widget a menu_ callback that captured that vector. addMenuAction only appends to menuActions_. Because everything is captured once, an action added after the window exists is invisible to it: it gets no menu entry and no shortcut. The program now builds more parts after the forms exist, and they probably register actions late, so this becomes a real gap.

I don't want to rebuild or reinstall the whole menu whenever an action arrives. Instead, the menu callback should read menuActions_ itself when the menu opens, filtering by the form's name. It captures this and the name instead of a snapshot. Menu entries are built fresh on every open anyway, so this costs nothing. Shortcuts are different because they are live widgets, so I pull their creation into an addShortcut(Window&, action) helper. installMenu calls it for the actions already known, and addMenuAction calls it for every open window whose form has the matching name. The yes() test moves to file scope so both places can share it, and the handlers dispatch through forms_ directly instead of capturing a reference.

There are a few edge cases. A window in windows_ may not have a form, so I check w->form before comparing names. An action registered before a window opens is installed only once, by installMenu, since addMenuAction only reaches windows that already exist. There should be no duplicate shortcuts. Shortcuts stay parented to w.widget, so they go away with the window. The activated handler still checks shown and enabled at the moment it fires, just as a click on the menu entry would.

For the tooltip, Label gains a toolTip property that signals a new Property::ToolTip. The view sets the tooltip when it creates the QLabel and updates it in controlChanged. That handler casts to ui::Label, which relies on only labels emitting ToolTip. That holds for now, and I need to keep it true if other controls ever gain tooltips. The header needs the addShortcut declaration, and Property needs the new enumerator.

Tests should cover several things. An action added after a form is loaded must appear in that window's context menu and respond to its shortcut. An action added before loading must fire exactly once per key press. Hidden and disabled states must be honoured by both the menu and the shortcut. A label's tooltip must be present at creation and follow later setToolTip calls, and setting the same value again must not signal a change.